The disc fixture for tests is defined privately inside one test file. It builds a two-partition disc with DRUMS (KICK, KIT, SNARE) and BASS in the first partition and PADS in the second. Other app tests need the same disc, for example to exercise drive discovery and playback in the main frame. Copying it would let the copies drift apart, so the fixture should live in one place that every app test can reuse.

This test file currently defines SampleEntry and Drums in its anonymous namespace. It builds the disc from akaiimage functions and types: WriteSampleFile, WriteProgramFile and DiscDescription. Because the helpers are file-local, any other test that wants the same KICK/KIT/SNARE/SUB/AIR layout would have to copy them. I am moving both into the shared apptest header, which already holds FixedDrivers and TwoDevices. There they become inline functions, so several test translation units can include them without ODR trouble. That header now needs the AkaiHeaderWriter and AkaiImageBuilder includes. Inside namespace apptest there is no akaiimage using-directive, so every type there has to be qualified as akaiimage::.

In this file I delete the local copies and bring the fixture in with `using apptest::Drums;`. The existing `using namespace akaiimage` probably stays for other uses further down. I only pull in Drums, not SampleEntry, because this file seems to call only Drums. That is worth confirming. The fixture's contents stay exactly as they are: 44100 words for KICK at 44100 Hz with one loop, and partitions of 60 and 30. That way the existing assertions in this file keep pinning the same sizes and rates, and no test expectation has to change.